Reading back a port's flow control settings is unreliable. The serial port object decodes the device's DCB into its hardware and software flow options and its XON/XOFF characters with its own copy of the logic, and the dispatcher has no way to report what it currently has set. Also, enabling software flow in one direction after both leaves the other direction still on. I want the settings to read back exactly as they were set, from one shared place.

Today ReadBackTapiSettings in TLinkCustomComPort builds a THWFlowOptionSet by hand from DcbDtrControl, DcbRtsControl and the dcbOutxDsrFlow/dcbOutxCtsFlow flags. It maps dcbInX/dcbOutX to a TSWFlowOptions with a ternary chain and copies XonChar/XoffChar. The dispatcher keeps its own DCB but offers no getter, so a caller cannot compare what was set with what is there. I am moving the decoding into a free function, DcbFlowOptions(dcb, inQue), that yields a TLinkFlowOptions in the same numeric terms HWFlowOptions and SWFlowEnable take: hardware bits 1/2/4/8 and software 1 transmit, 2 receive. BufferFull is inQue minus XoffLim, clamped at zero, and BufferResume is XonLim. The dispatcher gets GetFlowOptions under DataSection, and the component calls the same function with InSize_. That way the two decodings cannot drift apart. The hardware byte can be assigned straight to HWFlowOptions_ only if THWFlowOptionSet uses those same bits, which I should confirm. For software I need the inverse of SWFlowBits, so I add SWFlowOptionsOf, which masks with 3.

The round trip also exposes a bug. SWFlowEnable only ORs in dcbInX/dcbOutX, so going from both directions to one leaves the other set. It should clear both flags before setting the requested ones. A test should loop over rows of hardware bits, software mode and full/resume values, including a mix of both directions followed by one direction, and check that GetFlowOptions returns exactly what was set. It should then check that SWFlowChars changes the characters it reads back.